A window that is being destroyed can still gain children. If its handler creates a child or moves another window under it during WM_NCDESTROY, that child outlives the tree it belongs to. Creating the child should fail, and moving one in should fail and leave the window with its old parent. There is a related case. A window that creates a child during WM_NCCREATE and then refuses creation should take that child down with it, and the child should get the full WM_DESTROY/WM_NCDESTROY sequence. The test file should cover both.

At present CreateWindowExA checks only that a child's parent exists. SetParent rejects only a missing new parent or one that is a descendant of the window being moved. Neither looks at the parent's destroying state. So a WM_NCDESTROY handler on Main can call Child(h, ...) or SetParent(stray, h) and both succeed. The new child or the moved window then hangs off a window whose teardown is already under way. It probably becomes unreachable, or points at a freed parent. The fix is to refuse both cases with ERROR_INVALID_PARAMETER when p->destroying is set. I'm adding it as one more condition in each existing check, not as a separate cleanup pass afterwards. Refusing at the entry points is simpler than trying to adopt or destroy late arrivals.

The WM_NCCREATE refusal path needs care. If the handler made children before returning 0, the current code goes straight to MarkDestroying and WM_NCDESTROY. Those children were fully created, so they need a proper DestroyWindow. I set w->destroying first so nothing new can attach. Then I copy the child handles into a vector before destroying them, because DestroyWindow changes w->children while I'm walking it. I re-check Peek(h) because a handler may already have destroyed the window.

The test pins down four things. The late child returns nullptr. SetParent returns nullptr. The stray window still reports Other as its parent. For the refusing window, Top returns nullptr, the kid was created but is no longer a window, and the last four messages are Refusing WM_PARENTNOTIFY, Kid WM_DESTROY, Kid WM_NCDESTROY, Refusing WM_NCDESTROY, in that order. I compare only the tail of the log so that earlier creation traffic doesn't make the test brittle.